The whole-bridge benchmark measures round trips, queue throughput, 1,000 simultaneous modems and batching, but nothing reports how much memory each configured modem costs. We want the benchmark to measure the per-modem memory footprint among 10,000 configured modems, so large deployments can be sized and regressions caught.

The header comment of this benchmark lists what it covers: one-client and 100-client round trips, Modbus reads over raw and Modbus TCP ports, queue throughput with metrics on and off, 1,000 modems at once, a burst against a distant server with and without batching, and the exchange thread's per-frame cost on Qt's and epoll's dispatchers, with socat as the floor. None of these tells what a single configured modem costs in memory. That matters when a deployment configures thousands of modems, most of them idle. I plan a case that starts the real bridge process against the loopback simulator with 10,000 configured modems and divides the process's memory growth by the modem count. This is a better fit than extending the 1,000-modem case, because that case is about concurrent traffic.

The measurement should probably compare resident memory before and after the modems are configured, so the baseline process cost cancels out. The exact reading method still needs a look. The result should be reported per modem. A test should pin the count at 10,000 and check the result is a positive, plausible figure. The header comment changes so the list of what the file measures stays accurate.